On non-Windows test runs, every death test's child process builds its own private settings store and desktop directory under the temp directory, keyed by its own process id, and abandons it when it exits, since a death test's child never tears down. These directories pile up on every run. Death-test children should work against their parent's setup, and only the original test process should create and delete it.

Right now SystemEnvironment::SetUp always makes a fresh root under fs::temp_directory_path(), named from processId(), creates its desktop folder, points KTU_SETTINGS_DB at a registry.db inside it, and registers the desktop key. TearDown removes the root. The existing comment already says death tests re-run the program and that the child gets "its own store". A death-test child ends without running TearDown, so each child's directory is left behind. Besides the leak, the child never sees the parent's store, which is probably not what the tests intend.

I'll have the first process publish its root in an environment variable, KTU_TEST_SYSTEM_ROOT. A child spawned for a death test inherits the environment, so when SetUp finds that variable it adopts the path and returns at once. It also inherits KTU_SETTINGS_DB and reuses the desktop and registry already set up. An owner_ flag, true only when SetUp created the root, keeps TearDown from deleting anything it did not make. I prefer this to having children make and clean up their own roots, because the child can't clean up. A test should check that after a run with death tests no extra ktu_system_ directories remain.